A stock count changes the books but leaves no trace in the journal, while additions, edits, deletions, staff changes and backups are being recorded there. Each count should appear in the journal: how many articles it covered and each article's difference, so owners can trace stock corrections.

Today bookCount runs inside a transaction. For each counted article it books a sale line with the article's name, the formatted difference, the price and the type, collects these in `lines`, and then commits. The journal never hears of it. I want one journal row of kind `journalkind::count`. Its summary is the number of lines followed by "种商品". Its details list each article name with its difference, joined by "，". The lines already carry the name and the difference as text, so I build the details from them rather than from the raw counts.

The row has to be written before the commit, and a failed journal write returns `Booking::StockFailed`. That way a count and its journal row go in or fail together. This differs from a backup, where the copy exists whatever the journal does, so only a warning is right there. A count with no lines writes no row. A test should check that a two-article count yields one row naming both differences, including a negative one. It should also check that an empty count writes nothing, and that a failing journal leaves the stock untouched.